Option lookup in the command-line parser finds the matching row in the option table with a hand-written index loop and signed casts of the table size. It is harder to read than it needs to be. It should be tidied to a clearer search, with exactly the same accepted options, error messages and recorded option indices.

Today ParseCommandLine walks kRows with an int counter. It skips rows whose option is null, stops at the first row whose option equals the wanted name, and compares the counter against the table size, cast to int, to detect "unknown option". The counter then serves twice: to fetch the row, and as the stored index in line.options. That is a lot of manual bookkeeping for a linear search. I will use std::find_if over std::begin and std::end of kRows. The predicate keeps the same null check before comparing. I test against std::end for the unknown case. The index is recovered as found minus kRows, cast to int, so whatever reads line.options probably still sees the same numbers. A range-for with a break would also work, but it keeps the counter. find_if says the intent directly and gives a pointer I can dereference for row.

Edge cases to keep: "-h" still maps to "--help", and a positional argument still looks up "MODEL.json". The first match still wins if names ever repeat. I need to confirm <algorithm> is included. Tests should pin down that an unknown name gives the same error text, and that parsed options carry the same indices as before.